The recorder's phase and session-kind enumerators (Idle, Recording, Paused, Gif, Avi) are plain CamelCase names. That breaks the project's constant naming style, which uses a k prefix. The enumerators should follow that style everywhere they are used, so the code reads consistently. Behaviour must stay exactly as it is.

RecorderState declares Phase as Idle, Recording, Paused and Kind as Gif, Avi. This file uses them in two places. Start sets the phase to Recording. PhaseText maps each phase to its caption ("录制中", "暂停", with Idle breaking out to "空闲"). I am renaming the enumerators in the header to the k-prefixed form. This file then stops compiling until every reference is updated. The switch in PhaseText keeps listing all three cases with no default, so the compiler's exhaustiveness warning still covers it. Its fallthrough return for Idle stays as it is.

This is a pure rename with no change in values or order. The tray builds its icon array indexed by static_cast<int>(phase), so keeping the order matters there. Every other user has to follow: the D-Bus PhaseName switch, the tray's icon and tooltip code, and the window test's sequence tables. The existing command-sequence test already checks the phases and tray tips, which is enough to catch a mistake in those. No new test is needed.